The random project generator never gives a phase a minimum time of zero, and it never moves the times of day-plan entries off the spots where insertion leaves them. So the round-trip and reader tests never see these cases. Generated projects should cover both.

Today a phase's minimum time always comes from Int(1, 25), so zero never appears, though a project may hold it. In the day plans, every entry after the first comes only from InsertEntryAfter at random positions. Their minutes are whatever that insertion assigns, so the stored time fractions probably cover just a narrow, regular set of values. Zero should show up in a minority of phases; I'll give it a 0.15 chance and keep the 1..25 range otherwise.

For the entries, I'll set the times only after all insertions are done, so each entry's room is final. Each entry from index 1 gets a random minute between EntryStart(i) and EntryEnd(i). I leave entry 0 alone because it probably anchors the start of the day. Going in ascending order means each entry's room already reflects the one set just before it. Drawing inside the room keeps the entries strictly ascending, as the editors keep them and as the JSON readers now demand. A room one minute wide still works, since Int is inclusive. A test should show that such generated projects save and load back identically through both the binary file and JSON.